When `TClassZip::DecompressStream` refuses an upload batch, its test only checks that some error text was produced. It never checks what that text says. A refusal that tells the uploader nothing useful would still pass. The wanted outcome is a refusal message that names the mistake. A stream that stops early should be reported as truncated. Anything else should be reported as not a valid zlib stream, followed by zlib's own reason. The test should pin this wording for every malformed input it already covers, so uploaders can tell what went wrong.

The test `RefusesWhatIsNotOneCompleteCheckedZlibStream` builds a set of bad inputs. They are an empty array, the first half of a good stream, a stream missing its 4-byte trailer, a bad checksum, 16 bytes of 0xFF in the middle, gzip and raw deflate output, and a zip signature in front of a good stream. For each one it expects `DecompressStream` to return false with a non-empty error, and it tags failures with the case name. That proves the stream is refused, but not that the message is meaningful.

I want each case to carry the start of the message it must produce. There are two families. The empty, half-length and trailer-missing inputs never reach the end of the zlib stream, so they should all give the fixed truncation sentence. The rest should give the "not a valid zlib stream: " prefix followed by zlib's text. That text is "incorrect data check" for the bad checksum and "incorrect header check" for gzip, raw deflate and the zip signature. For the damaged middle, zlib's wording depends on where the 0xFF bytes land in the deflate data, so I pin only the prefix. I compare with `startsWith` rather than equality so zlib may add detail after its reason. `SCOPED_TRACE(c.name)` replaces the per-assertion name streaming, so the failing case is named without repeating it on every expectation. Printing the actual error makes a mismatch easy to read.

The decompressor itself probably needs a look. It may need to tell a stream that ended early apart from one zlib rejected, and pass zlib's message through after the colon. If it already does, this is only a test change.